Splitting text into lines, splitting a line into words and trimming blanks are general text chores, yet they are copied inline in several kernel-file readers or tied to one reader's header. I want them shared in one place, with unchanged behaviour, so new parsers stop copying loops.

Right now this header declares `trimmed` next to the kernel-file helpers (`readKernelLine`, `parseUnsigned`, `parseSigned`), even though nothing about trimming is specific to kernel files. `cgroupPath`, `average10` and `desktopEntryName` each repeat the same loop: find '\n', take the line, drop it and the break from the front. `SystemSampler` keeps its own private `words`. I am moving all three into one small core text unit with a header. I am not adding more to this header, because text splitting is not specific to kernel-file reading. This header includes the new one, so callers that reach `trimmed` through it still compile. Its declaration here goes away so only one declaration exists. The old definition in the matching source file probably has to go too; that still needs a look.

The shared line splitter keeps the exact semantics of the inline loops. A final '\n' does not yield an empty trailing line, empty lines in the middle are kept, and empty text yields nothing. The callers switch to range-for over the returned vector, so the views must keep pointing into the caller's text, and they do. Tests should pin these line cases. They should also check that all-blank input to `trimmed` gives an empty view and that `words` splits on both spaces and tabs without producing empty words.